Two bits of logic are written out more than once, and the copies have already drifted apart. The check that standard output really got written, with its "d88unpack: standard output: …" message, exists once for listing and extraction runs and again for --help and --version. The test for a terminal control byte is spelled three ways in the reporting code, and only one of them leaves NUL out. Each should live in one place, so a later fix cannot reach one path and miss another. What the tool prints and the exit codes it returns should stay exactly as they are.

Today the run code has a local StandardOutputWritten that flushes stdout, checks ferror, and prints "d88unpack: standard output:" with strerror(errno). The entry point has its own Done that does the same and turns the result into 0 or 1. In the reporting code, ListedName and ShowPatternNotFound test for control bytes with byte < 0x20 || byte == 0x7F. ShowDisk instead tests 0x01 to 0x1F plus 0x7F, because a disk letter of NUL is printed raw. None of these copies is wrong yet, but they are kept in step only by hand.

The reporting code is where messages to standard error are written, so I will move StandardOutputWritten there and declare it in its header. Run keeps calling it, and the entry point's kDone case becomes StandardOutputWritten() ? 0 : 1, with the comment about --help and --version moved next to that call. The message text stays the same. The entry point then no longer needs cerrno or cstring, but it does need the report header. Run drops cerrno, and I still need to check that the reporting file includes cerrno and cstring for errno and strerror.

For control bytes I add one file-local helper that uses the narrower range, 0x01 to 0x1F and 0x7F, and use it at all three sites. Leaving out NUL changes nothing for names or patterns, because both loops stop at the terminating NUL before they test a byte. For the disk letter it keeps the current behaviour of writing NUL as it is. Tests should pin down five things. A control byte in a listed name appears as '?'. A control byte in a missing pattern appears as \xHH, while Shift-JIS bytes pass through. A letter in the control range becomes '?' only when output is a terminal. A NUL letter is still written as a raw byte. Finally, both --help and a listing run sent to a full device print the standard output error and exit 1.